The finder window is a self-contained modal call today. It runs its own scan and only reports back the hit that was double-clicked. The core cannot see or steer what the user does while the window is open, and it cannot update the window as a scan progresses. The wanted outcome is for the core to drive the finder. The core should receive every user action and every scan wake while the window is open, on the GUI thread, and it should be able to redraw or close the window as it sees fit. The same behaviour is needed on Win32, Qt and the test fake.

Right now Win32WindowLayer::run_finder takes a FinderRequest, calls run_finder_dialog and returns an optional FinderAnswer. The dialog owns the whole session, including the off-thread scan, the list filling up and Cancel. That leaves the core blind until the window closes. I'm changing the WindowLayer interface so that run_finder takes a FinderView plus a report callback that receives FinderEvents, and keeps the window up until the core closes it through show_finder with open set to false.

On Win32 the window has to outlive a single call, because show_finder and wakes both reach it later. So I'm making a FinderWindow member, declared in finder_dialog.h. run_finder calls finder_.run, and show_finder forwards to finder_.show. Scan threads can't touch the window directly. Each one posts finder_wake_message to the main window, and its handler has to call the new wake_finder, which hands the wake to report on the GUI thread. The main window procedure and the Win32 FinderThreads still need wiring up, probably following the pattern of the Qt finder_threads. I also need to check what show_finder and wake do when no finder window is open. Tests should pin down that events arrive in order, that wakes get delivered, and that closing from the core ends run_finder.